When two installs of the same runtime version run at once, the one that finishes second fails with an io error at the version folder, even though the version it wanted is now fully installed. That is a misleading failure for what is effectively a success, and if the first install stopped before storing the kind's default, no default gets recorded. The second install should count as installed when a complete version (one with its metadata) is already in place, and store the default as any first install would. A folder without metadata must still not be replaced.

Today install_resolved_release refuses up front when the target version already has metadata, clears leftovers, downloads and unpacks into a staging folder, writes metadata last, and then does one rename into runtimes/<kind>/<version>. If another install of the same version has renamed its copy into place in the meantime, that rename fails because the target is a non-empty directory. The current test, LosingTheRaceForTheVersionFolderIsAnIoError, pins exactly this: an io error naming the version folder, with the other install's files untouched.

Since metadata is the last thing written before the rename, a target that has metadata is a whole version put there by someone else. Failing here makes a user retry something that is already done, and if the other process died between its rename and saving config.json, nobody stores the default. So when the rename fails I keep the errno, check the target for metadata, and treat its presence as success. I pull the metadata check into a small helper so the up-front AlreadyInstalled test and the post-rename check use the same rule. Without metadata, I still return the io error built from the saved errno, so a stray folder is never overwritten or adopted.

I don't want to check existence before the rename, because that only narrows the race. I also don't want to remove the occupant and retry, because another process may already be running the version I'd delete. Accepting any non-empty target is wrong too, since a leftover without metadata is exactly what the code elsewhere treats as something to replace, not a version. After a lost race the rest of the path must run as usual: read the version back, store the default on a first install and save config.json. This install's own copy should go away along with the staging folder, so nothing extra is left under runtimes.

To test this deterministically I need a way to act between "version complete" and "moved into place". The download-route hook the old test used fires too early to simulate a finished rival with metadata. So I add an overload of install_release that takes a callback run just before the move, typed as a std::function alias. The test then calls choose_release and this overload. The fixture helpers context and runtimes_content probably need to take a home name so each case gets its own home, and the other install in the second case can live in a sibling home.

The test pins three cases. In the first, another install in the same home finishes completely first. In the second, another install in a separate home is renamed into this home's version folder, so this home has no stored default, which stands for a rival that stopped before saving. In the third, a folder without metadata appears. In every case the other's marker file must survive, and the top two levels of runtimes must list only bun and bun/1.1.34, which shows no staging folder is left. The third case must fail with the exact message "io error at <version folder>: Directory not empty".

In the two success cases the returned dir must be the version folder, its metadata's sha256 must match the published checksum, and the default for bun must be "1.1.34" both in ctx.config and in the config reloaded from disk. The header comment for install_release also needs to say that losing the race counts as an install.